Printing a large report to PDF spends too long in the plain-table path. Laying out and painting the same simple table rows repeats work on every row and every page, so big journals and branch reports take longer than they should. The wanted outcome is a faster layout and paint with output that does not change. Every row must sit at the same place on every page, right-to-left text must stay inside its column, and the PDF text must still read back as the words it shows. The preview and other devices must keep working as they do now.

The plain-table reader goes through each row's markup with readTag. That function copies the tag name and every attribute name into new QStrings and lowercases them, and appends them to a fresh QList<Attr> for each tag. readRows builds a new list for every tag it meets. Each cell's text then goes through collapse, which always builds a new string, and then through an unconditional replace of no-break spaces. In ShapedTexts::of, every newly shaped text builds QFont(m_font[bold], m_device) again. In PlainRun::draw, every cell drawn from its shaped text calls lineAt(0).draw, which walks the line's text again each time the row is painted. Each of these costs little alone, but a report has thousands of cells, and they add up.

For the reader, I will make Attr and the tag name views into the markup and compare them case-insensitively with a small helper, instead of lowercasing copies. The attribute vector moves out of the loop in readRows and is reused. The views point into html and openTag, which outlive the loop and the call, so this is sound. Values that still need a QString, for pixels, readStyle and QColor, are converted at that point only. I will also make the emptiness check require at least one letter or digit after the optional slash. The old check compared against start, so a bare "</" followed by a non-letter counted as a tag named "/". The "!--" name is a literal the reader sets itself, so an exact comparison is still right there. The data- prefix on tr attributes becomes case-insensitive, to match the rest.

For collapse, most cell texts already have single spaces between other characters, so a quick scan can return the text unchanged. The scan treats no-break spaces and line separators as non-blank. It rejects any blank that is not a plain space, any space at either end, and any space that follows a line separator or touches another blank. That is probably the full set of cases where collapse would change something, but I still need to check that against collapse's loop. The no-break-space replace runs only when one is present.

For shaping, the two device fonts are built once in the constructor and kept beside m_font, so shaped texts share one font engine. After the layout I keep line.glyphRuns() in the Shape, guarded by line.isValid(). Drawing then checks whether the painter's engine is the PDF engine. If it is, the stored runs are drawn with drawGlyphRun at the same point the line would use, since the runs are placed from the line's top left. Any other device, including the preview, which records what it draws and replays it, keeps the text-line path. I would rather not change that path without a reason. Drawing glyph runs everywhere would be simpler, but the PDF writer is where the repeated walk costs most, and the change is easy to keep there. The header needs the runs member, the second font array and the QGlyphRun include.

To see whether this helps, the benchmark tool needs processor time for the layout and paint, taken as thread CPU time, which other load on the machine affects less. It also needs an option to lay out and paint again several times and print the best time.

A test should render a table long enough to fill at least three pages. It should use a centred Hebrew-and-accented column and a bold right-aligned amount. It should check that every full page puts the same words at the same boxes, ignoring the page-number footer. It should also check that each Hebrew word reads back inside its middle column, and that there are as many of them as there are rows.